Each picture tool takes only the extensions listed in its own spec, and it picks the output format from the file's extension alone. Other picture files in a folder are skipped as invalid, and a file whose name does not match its content is written in the wrong format. I want a "take all picture formats" option, available in the menu and on the command line as --all-formats. With it on, every format Pixmar reads is accepted, including WebP and the extra JPEG extensions. Each output should follow the picture's actual content and keep an extension that fits that format.

Right now `PictureRun` asks `spec().accepted` wherever it has to decide whether an entry counts. That happens in `load`, `acceptedNames`, `reportNamesNotUtf8`, `save`, and in the list handed to `workers->feed`. The output side is tied to the name in the same way. `outputPath` glues `curext` onto the basename. `writePicture` and `encodedOutput` both call `platform::formats::outputFor(curext)`, and that falls back to a bitmap for any extension it doesn't know. So a PNG saved as `.jpg` gets encoded as JPEG. A `.webp` file, or anything else outside the tool's own list, never even reaches the recipe.

The new `output.allFormats` option has to change two things: which entries are accepted, and how the output format is chosen. I'll put each decision in one member so the many call sites can't disagree. `accepted()` returns `platform::formats::allPictureExtensions()` when the option is on and `spec().accepted` otherwise, and every place that reads `spec().accepted` inside the run switches to it. `outputFormat()` stays exactly `outputFor(curext)` when the option is off, so existing runs behave byte for byte as before. When the option is on, it reads the first 16 bytes and passes them to `byContent`. It then maps the result through `outputForContent`, which keeps the format where Pixmar can write it and turns GIF, or anything without a FreeImage code, into PNG. If the content isn't recognised, it falls back to the extension-based answer.

I thought about deciding the format once per entry in `load` and caching it. But `outputPath`, `encodedOutput`, both `writePicture` overloads and `RotateRecipe::outputWithoutDrawing` all ask for it, and worker clones probably have their own `curfile`. A small read on demand is simpler and can't go stale. The cost is opening the file a few times per entry, which seems fine for 16 bytes. One edge case matters here. Opening a FIFO that sits in a picture's place would block, so I only open the path when `QFileInfo::isFile` says it is a plain file. I also fall back to the name-based format when the open fails.

`outputPath` has to agree with `outputFormat`. If the current extension is already one of the content format's extensions, I keep it, so `.jpeg` stays `.jpeg` and doesn't become `.jpg`. Otherwise I use `extensions.front()`, which turns a PNG named `.jpg` into `.png`. A GIF ends up as `.png` this way, because its output format is PNG. With the option off, the path formula stays the same.

Other code has to follow. The rotate recipe's lossless JPEG path should ask `run.outputFormat()`, so a JPEG-content file with another name still gets the lossless turn and a misnamed PNG doesn't. The command-line runner checks a single named file against `allPictureExtensions` when the option is on. The single-file dialog uses `openFilterForAll`. The format table gains WebP and the extra JPEG extensions, and `byContent` needs a special case for WebP's RIFF signature. The option itself needs its menu action and its catalogue text.

Tests should pin down the following. With the option off, acceptance and output names are unchanged. With it on, a `.webp` entry is accepted rather than listed as invalid. A PNG named `.jpg` is written as PNG to `.png`. A GIF becomes a `.png`. A `.jpeg` JPEG keeps its extension. A file with unrecognisable content falls back to its extension's format. A FIFO with a picture's name doesn't hang the run. Metadata keeping should follow the content format's `holdsMetadata` too.